The sound list's collection keeps its own name lookup: a 256-slot hash, case-insensitive name comparison, renaming and index logic. The engine already has a shared name-keyed collection that other lists use, so this is a duplicate copy that can drift, for example in how case or duplicate names are handled. The wave collection should use that shared behaviour. Looking up a sound by name must still ignore case and still fail with "Wave '…' not found" when the name is missing. Loading, initializing, restoring and stopping every sound must work exactly as before.

Right now TWaveCollection owns a vector of unique_ptr items plus an array of 256 pointer chains. BucketOf computes a bucket from the name's length times 16, plus the lower-cased first and second-to-last characters when the name has at least two characters, taken mod 256. Add places each new empty-named item in that bucket. SetName on an item calls Rehash, which unlinks it and puts it in its new chain. Find walks the chain from the back, so the newest match wins, and compares names with a local ASCII-only case fold. Index is a linear search over items_. Count returns size_t and Items takes size_t.

None of this is specific to sounds. The engine has a hashed collection base, included from engine/THashCollection.h, and I want TWaveCollectionItem to derive from THashCollectionItem and TWaveCollection to derive from THashCollection. The item then gets Name, SetName and Index from the base. So I drop name_, bucket_, LowerAscii, SameTextIgnoringCase, BucketOf, Unlink, Rehash, Clear, and the two storage members. The deleted copy operations go too, and both destructors become overrides. I could keep the private hash and only delegate storage, but that leaves two lookup paths and solves nothing. Exposing the base's item type directly would push casts onto every caller. So Items(int) and Find stay typed wrappers that static_cast from ItemAt and FindItem. That cast is sound because Add is the only way items enter, and it always passes a TWaveCollectionItem to AddItem.

Find becomes const and takes std::string_view to match FindItem. One trap: Format uses "%s", and a string_view is not null-terminated. So the error message has to build a std::string first and call c_str on that. The message text "Wave '%s' not found" and the EWaveCollectionError type stay the same. Add still calls Initialize on the new item when output_ is set. Initialize, Finalize and Restore now loop with an int index over Count() and Items(i) instead of iterating items_. That keeps their order and effects.

There are behaviours I need to check in the base rather than assume. Lookup must ignore case: the loader test finds "FON1", and other code likely relies on case-insensitive lookup as well. When two items share a name, the old code returned the most recently added or renamed one, so I should confirm the base does the same or decide that no caller depends on it. Destruction order matters as well. ~TWaveCollection still calls Clear, which now belongs to the base. Each item's destructor calls Finalize, which may touch collection_ or output_, so items must be destroyed while the derived collection is still alive. Calling Clear in the derived destructor should ensure that.

Count from the base is an int, not a size_t. Every caller that loops with size_t or compares against an unsigned literal has to follow. That includes the generated-sounds tests, StopSound's "all" loop in the main form, and the loader test's check of 2u, which becomes 2. Anything else that called Items with a size_t or used Index probably needs a look too. The header no longer needs the bucket-array storage, though array may still be included for other reasons.

Tests should pin down several things. Find must match names regardless of case and throw with the wave name in the message when nothing matches. Renaming an item must make it findable under the new name and not under the old one. Count and Items must stay consistent after LoadFromBytes replaces every item. Initialize must still give every item its buffers, and Finalize must release them. Items added while the collection is bound to an output must be initialized immediately.